When the window is about the same size as the video but one side is larger, for example 720-line video in an 800-high window, the picture comes out softer than it should. We want the frame made at exactly the size shown. That gives one smooth engine scale and a plain copy when painting, instead of a clamp followed by a second, cruder upscale in the window.

Right now the requested output size is the displayed rect from PictureRect, but each side is clamped to the frame's own width and height. If the window shows the picture smaller than the frame on one axis and larger on the other, the larger side is capped at the frame size. The window then has to stretch that side while painting, and that rescale is probably lower quality than the engine's. The clamp exists so a small picture shown in a big window is not produced at a huge size. Clamping each axis separately is too blunt a way to do that.

So I compare areas using qint64 products, so they cannot overflow. If the shown area is at most the frame area, I use the shown size directly, with a floor of 1 on each side, even when one side is bigger than the frame. Only when the shown area is larger do I keep the per-axis clamp and leave the upscale to the window. Equal areas go to the unclamped path. A test should check a 1280x720 frame in a window whose shown rect is taller than 720 but smaller in total area: the height must not be cut back to 720. It should also check that a shown rect larger in area than the frame is still clamped.